Two places in the export tests have lines longer than the project's formatting width. One is an expectation on `error.detail()` in the whole-number-minutes test. The other is two entries in the table of bad slot times. The formatter would flag or rewrite them, which adds noise to unrelated changes. These lines should be reflowed to fit. Every expectation must stay exactly as it is, so the tests check the same things.

`MinutesThatAreNotAWholeNumberStopTheExport` compares `error.detail()` against a string built from the MATERIAS location plus the quoted minutes value, all on one long line. `TimesThatDoNotConvertStopTheExport` builds a vector of `Case` entries. Two of its entries, the `08:00:00` start and the `a8:00` start, run past the width. The shorter entries already fit.

I will only re-wrap these lines and change no content. For the `detail()` check, I break after the first argument of `EXPECT_EQ`. That matches how the `error.what()` check just above it is already laid out. For the two table entries, I put the place string on its own line, indented under the opening brace.

I don't want to split string literals into adjacent pieces. Keeping each expected message whole means it can still be found by searching for the text the export produces. Nothing else in the file needs to move.

Nearby work changes how `ConversionError::what()` quotes refused text, with control characters escaped. This test still expects plain single quotes around the minutes value. Whether that still holds for these particular values needs a look, but it is not part of this reflow. No new test is needed. The existing cases should pass unchanged, which is the check that the reformatting altered nothing.